The setup-sequence tests check the right things, but they are long-winded. Related facts sit in strings of separate assertions. Teardown observers keep a separate counter and flag. The helper is fetched again on every call. Blank lines and includes that nothing uses are left behind. The storage-map offset helper can only write the self map, so the calibrated image repeats its own loop. I want the file shorter and easier to read, with the same coverage or tighter, so a failure shows all the related values at once. No driver behaviour should change.

Today each case in these tests spreads one observation over several EXPECT lines. One example is level, setup code and serial number after a fault. Another is the serial, hardware state and validity answers on changed flash images. A failure then reports one field and hides the others. I want to compare a std::tuple of the observed values against a std::tuple of the expected ones, so a mismatch prints the whole row. That needs <tuple>. <functional> and the KelvoDevice using-declaration then go unused. The local `code` copy in the fault test also goes, because c->setupCode can be used directly, wrapped as int64_t{} so the tuple types line up.

The NotingCleanup and TopLevel observers each keep a run count plus a single bool. That bool is overwritten on every run, so with more than one run it only describes the last. A std::vector<bool> with one entry per run holds both facts. Comparing it against std::vector<bool>{true} pins exactly one run and says the levels still stood during it. Both observers can become plain structs. The test clears gTopTeardowns instead of zeroing a counter, and gLevel17AtTopTeardown disappears.

Evaluation order matters in the storage-map test. getSerialNumber(serial) must run before serial.getCode(), and the validity calls must run before valid.getCode(). So that tuple uses brace initialisation, std::tuple{...}, which evaluates left to right. The parenthesised std::tuple(...) forms elsewhere only gather independent getters such as levelOf and setupCode, where order should not matter. checkHardwareState now runs before getSerialNumber rather than after, which I expect to be independent but still want to confirm. I replace isSuccess() on `valid` with a compare of its code against zero. That assumes success is code zero, which I should check. For the already-failed status, folding the two false answers into one EXPECT_FALSE with || means the second call is skipped if the first wrongly returns true. The test still fails in that case, and the later check that the code stays kTimedOut is unchanged.

For the offsets, I give `offset` a map argument and move it above `calibrated`. The calibrated image then becomes a single loop over 16 entries using map k / 4 and loop k % 4, and it writes exactly what the nested loops wrote. The level-fifteen test's one caller now passes kSelf explicitly.

Smaller tidying follows the same line. The arm/start test binds a KelvoHelper reference once instead of calling deviceOf(index)->getKelvoHelper() every time. The reload lambda uses kelvo_test::statusOf rather than answer<kelvo_status_record>(...).status. The window read builds its input struct first so the answer call fits on one line. I move the IsoFpgaWindow comment so it sits right above the open it describes, and I drop the stray blank lines. The companion sequencer, product-device and FPGA-level tests get the same treatment, so the style stays consistent across the suite.

To check the result, every test should still pass on every board. Each fault case should still stop at level − 1 with its setup code and the serial text chosen by level > 3. The removal test should see exactly one cleanup run and one top-level teardown, both with the levels still built, and no checkers at level 2. If one of these tuples fails, the whole tuple is printed, so the message stays useful.